Working-copy files whose names are not valid UTF-8 are handled badly. A check for whether such a path is a folder goes through text conversion and can point at the wrong file, or at nothing. An ignore rule can also be written for such a name, but git and this program both read the ignore file as UTF-8, so that rule would be garbage. Every file should be reached by its exact on-disk bytes, and ignore paths that are not valid UTF-8 should be rejected with a clear message.

Today `workingCopyPathIsDirectory` builds a QFileInfo from the joined folder and path. That goes through Qt's locale name encoding and does not use the exact bytes that `TextUtil::encodeFileName` recovers for a name holding undecodable bytes. `workingCopyPathExists` already uses the byte path through lstat, but it builds that path by hand from `QFile::encodeName(folder)` plus a slash. That gives two different ways to spell the same native path. I'll add one helper, `workingCopyNativePath`, that joins with `TextUtil::appendingPathComponent` and encodes the whole thing once. Both checks will call `::stat`/`::lstat` on it. The directory test keeps following symlinks, like QFileInfo::isDir did. The existence test keeps lstat, so a dangling link still counts. I'll make the helper public because the unversioned diff reader needs the same bytes; the diff reader opens the file by descriptor for this reason. Once it exists, the QFile and QFileInfo includes here can go.

In `normalizedWorkingCopyPath` I'll refuse text that `TextUtil::holdsUndecodableBytes` flags, right after the newline check. Trimming or normalising can't make such a name expressible in a UTF-8 ignore file. The error will show the name through `displayFileName`, so it stays readable. Tests should pin down three things. First, a folder with a non-UTF-8 name reports as a directory, and a regular file with such a name does not. Second, a dangling symlink still exists. Third, an ignore path with undecodable bytes raises the UTF-8 error and not the empty-path one.